Saturn's apparent-place computation currently takes the display orientation and flips the sign of the ring tilt when celestial north is up. That mixes a view concern into an astronomical result. The same instant gives different ring data depending on how the picture will be drawn, and the Earth's actual saturnicentric latitude B is never kept. The ring geometry should describe the sky as it is, with the side taken from the sign of B and B itself available. Turning the picture for a given orientation should be the views' job. The tests should check the geometry against B directly.

Today SaturnApparent takes an Orientation. It computes B as the Earth's saturnicentric latitude referred to the ring plane, negates B for Orientation::North, and then derives RingSide and RingMinorAxis from that possibly flipped value. RingMajorAxis and PlanetPolePA do not depend on orientation. The existing test confirms this: north and south give equal major axis, minor axis and pole PA, and the sides are opposite. The flip is therefore purely a presentation choice, but it lives inside the ephemeris, and the true B is thrown away once the side is computed.

I want to drop the orientation parameter so SaturnApparent reports B as it is. I'll make B const, store it in a new EarthLatitude field on RingGeometry in radians, and set RingSide to -1 when B is negative and +1 otherwise. RingMinorAxis stays |B| times the major axis, so it is the same on both sides of the ring plane. I could keep the parameter and also record the unflipped B, but that keeps two truths in one struct. Moving the turn-over into the views matches how shadows and satellites are already turned per orientation, through ProjectSystem with an Orientation. The ephemeris output should read the rings from the projected record instead of from places, so that any flip is applied in one place. The header comments need updating to say RingSide is for B itself and the views turn it over with north up.

Every caller of SaturnApparent has to change, and I still need to check that the view or projection code now performs the north-up flip on RingSide. If it doesn't, pictures with celestial north up would show the wrong face of the rings. The edge case is B exactly zero, which gives side +1. Near the 2009 ring-plane crossing the sign changes, and the existing crossing test already pins before at -1 and after at +1 with a small tilt.

In the tests, the Meeus example 45a checks keep their values because south was the unflipped case. I'll replace the north-flip test with one that, over several dates including J2000 and 2009-08-30, before the 2009 crossing, checks two things. RingSide must equal the sign of EarthLatitude, and RingMinorAxis must equal |EarthLatitude| times RingMajorAxis within 1e-12.